When the SCPI interpreter is stopped while a message is still being read, the rest of what that client had already sent stays buffered in its session. After a restart it is read as if it were a fresh command. A message cut short by a stop should take the session's pending input with it.

Today getCharacter checks g_inputInterrupted first and returns kGetCharEnded with '\n'. If not interrupted, it serves bytes from the bound session's run buffer. scpiEndOfMessage unbinds the session and clears timedOut, but it keeps runPos and runLen. So the bytes that follow the cut message survive the interruption. Also, stopScpiInterpreter sets g_stopRequested and wakes waiters before it interrupts the input. That means the interpreter can finish its last message while the input is not yet interrupted.

I want scpiEndOfMessage to call s->flush() on the bound session when g_inputInterrupted is set. For that to happen reliably, stopScpiInterpreter has to interrupt the input before it raises g_stopRequested. In getCharacter I fold the interrupt test into the fast-path condition, which makes bound look null while interrupted. The slower path still needs a look to confirm it reports kGetCharEnded with '\n' as the header comment promises.

A test should fill a bound session's read-ahead with several lines and interrupt mid-line. It should check that reads end at once, and that ending the message empties the session. After uninterrupting, nothing stale should be read.